The simplification and solid test file, and several neighbouring tool sources and tests, do not follow the project's formatting style. Function bodies open their brace on the signature line, `if` and `for` bodies share a line with their condition, and a number of lines run past the column limit. One test also lists its includes out of order. The result is inconsistent code, noisy diffs whenever someone's editor reformats a file, and a formatting check that complains. I want these files brought into the house style with no change in behaviour and every test still passing.

Right now the test file puts the opening brace of every free function and every TEST on the signature line: MakeGrid, Heights, SimplifyGrid, KeptTriangles, OverlapWithCell, ExpectClosed, FullMesh and the ToolSimplify and ToolSolid cases. Short bodies are packed onto one line, as in "if (rough) h += ...", "if (pin) out.push_back(p)" and the for loops in Heights, KeptTriangles and FullMesh. Some lines are too long. The clearest ones are the signed-area expression and the nested min/max loops in BoundHoldsAtEveryGridPointAndHolesStayHoles, the Case table in EveryScanWidthMakesTheSameMesh, and the SCOPED_TRACE message. The other files have the same habits, and one of them includes common/tool_error.h after the output headers instead of in sorted order.

The cause is only that these files were written, or last touched, without the formatter's rules applied. The rest of the project probably already uses this layout: function braces on their own line, no single-line if bodies, and a 120-column limit. I'm fixing the files, not the style. I could loosen the configuration to accept what is there, but that would leave the tree mixed. I also don't want to fix lines by hand. Running the project's formatter over each affected file gives a result that is mechanical, repeatable, and easy to check again later.

The risk is that a purely mechanical change hides a change in meaning, so I want to check the cases where layout meets semantics. When a one-line if or for body moves onto its own line it stays a single statement. Nothing is gaining or losing braces, so scope stays exactly the same. That covers the mask writes in MakeGrid, the overKept accumulation, the open-edge count in TilesAndThreadsAgreeWithTheBound, and the continue in FullMesh. The lambda in ExpectClosed goes the other way and collapses to one line because it now fits, which is fine. The Case arrays get re-packed, one of them column-aligned, and the values stay in the same order. Swapping the include order is only safe if the headers don't depend on that order, which is probably true but still needs a look.

Some results will look a little odd. In the rasterising helper, the MakePlane call with a lambda in the middle of its arguments wraps awkwardly. I'll accept what the formatter produces rather than hand-tune it, because a hand edit would just be undone on the next format run. In the error-measuring caller, the summary.error assignment now fits on one line, and the ShapeSurface parameter continuation lines shift to line up with the opening parenthesis.

This change covers every file the formatter flags in this area: the surface-shaping source with SimplifyRequestFor, ShapeSurface and AllFinite, the kept-mesh writer tests, and the triangle-row walker with ForEachRow. Doing them together keeps the tree consistent and avoids a string of follow-up formatting changes. I won't rename anything or touch any logic while I'm in there. Mixing real edits into a formatting pass would make it hard to review.

No new test is needed because nothing should behave differently. The existing ToolSimplify, ToolSolid and ToolKeptMesh cases have to pass unchanged, since they pin down the bound, hole preservation, closedness and vertex order. Beyond that, the check that matters is running the formatter in check-only mode on the touched files: it should report no differences.